When a program file or template fails to copy during an update, the failure never appears in the failed-items view or count. Today that view covers only the update logs with failed statements, blobs or documents. The failed copies should be listed and counted there too, with their destination and error, so they don't go unnoticed.

Right now the window's ShowFailedItems receives only the update logs that hold failed items. TForm1 keeps them in m_failedLogs, sums their counts into the total, and btLogClick builds a text view from those logs. Failed copies are in no update log, so this path never reaches them. I'm widening the IUpdaterWindow method so the driver hands over the failed copies alongside the logs, each copy carrying its destination and the journal's error line. In this header that means changing the override signature, adding an m_failedCopies member, and rewording the btLogClick comment.

I'm extending the existing call rather than adding a second window method, so "called once after a run" still holds for the driver and every window. The console and recording windows have to change too. In TForm1 the total should start at the number of copies and then add the log counts. The log view should list copies only when there are some. Tests should check that the recording window gets the copies and that a run with only failed copies still triggers the call.